The resilience tests (a lock held by another workstation, many workstations saving at once, a workstation killed mid-save) run only against the SQLite data folder and are skipped on the PostgreSQL server. Against a server the client also copes badly when the server ends an idle session after a restart or an administrator's action. The next read or the next save then fails, although nothing was in progress. Counts and sums also come back typed differently than from the embedded files. The wanted outcome is that these scenarios behave the same on a server: reads recover on their own, a new save starts cleanly, an interrupted write is reported, and the tests run in both modes.

Today PostgresConnection decides whether a failure means a lost connection by calling dropped(). That function reads the driver's native handle, checks its type name against "PGconn*" and asks libpq for PQstatus. I expect Qt to report the type by the struct behind libpq's typedef, "pg_conn*", rather than the typedef. If so, the name check fails, and dropped() claims the connection is gone whenever the driver is open. Any failure would then probably be taken for a lost connection. A lock timeout, which the lock test expects to be refused with its own message, would be misread. I will accept both names.

Even with the handle read correctly, PQstatus is not enough. When the server terminates a backend while the workstation sits idle, libpq often learns that the socket is closed only on its next call. Just after the failing query the status can still look fine. The error itself knows sooner, through its SQLSTATE. Class 08 is a connection exception, and 57P covers administrator or crash shutdown. I will add connectionLost(error), which is true if dropped() is true or the native error code starts with "08" or "57P", and exec will use it in place of dropped(). A cancelled statement is 57014, outside 57P, so it is not treated as a lost connection. When connectionLost is true, exec still marks m_dropped and resets m_transactionDepth to zero, as it does today.

Recovery must be narrow. Inside a transaction, work done earlier is gone with the session. So when m_transactionDepth is above zero, run keeps its current behaviour: it refuses if the connection was already dropped, and otherwise runs the statement once. Outside a transaction, run first calls reconnectIfDropped. If the statement then fails and m_dropped is now set, I try again once on a fresh connect(), but only when the adapted statement is a plain SELECT and not a procedure call. A write may already have reached the server before the cut, and running it again could save it twice, so its error is passed on. To retry without adapting the T-SQL a second time, I will move the body of run into a new runAdapted that takes the AdaptedStatement. BeginTrans gets the same one-time retry around BEGIN, since nothing has begun yet. The header needs both new private declarations.

There is a separate type mismatch. The driver returns a positive 64-bit count or sum as ULongLong, so clientValue's LongLong branch never narrows it to int the way the embedded files give it. I will pass clientValue the column's metatype from record.field(i). It then turns any ULongLong value, or any value in a LongLong column, into a long long before the int narrowing. Nulls still come back as an untyped QVariant. Values outside the int range stay long long. This needs the QSqlField include.

The tests need changes too. The shared helpers use SQLite-only SQL. Postgres requires an alias on a subquery in FROM and rejects a bare "1" as a WHERE condition, so the helpers gain aliases and a "1 = 1" default. The integrity check becomes an expectation that runs only on SQLite. TestDatabase gains address(), which gives the folder or the server database, and openAnotherConnection(). With these, the lock test can hold a real transaction from a second connection instead of a raw BEGIN IMMEDIATE. The full-disk and read-only-folder tests stay skipped on a server, now with a reason.

On a server, the tests should show that concurrent clients still number each request once and leave the demo rows intact, and that a killed client leaves the previous lines. The lock test should get its clear "in use by another workstation" message rather than a lost-connection one. A test that ends the session from outside while the client is idle should see the next read succeed, the next save begin, and a write inside a lost transaction fail with the lost-connection message. Counts should come back as int.